The fetch tool downloads as fast as the server allows, so there is no way to keep a download from using the whole link. Users want a `--limit=BYTES` option that caps the rate of the entire download in bytes per second, however many parallel connections are used (for example with `-n 4`), and the result must still be byte-for-byte correct.

Today the fetch tool has no rate cap. Its tests check what lands on disk, such as exact content and folder entries. The rate has to hold across all connections together. If each connection capped itself at the limit, `-n 4` would run at four times the asked rate. So I plan to keep one shared budget that every connection draws from, probably a token bucket owned by the download as a whole. One consequence is that the first reads can come through in a burst before the budget starts throttling.

In the test file, `std::chrono` needs an include. The new test serves 400000 random bytes from nginx and fetches them with `-n 4 --limit=100000`. It checks that the exit status is 0, that the file holds exactly the content, and that the run takes at least 2 seconds. At 100 kB/s the ideal time is about 4 s. A local unlimited fetch probably finishes almost at once, so the lower bound clearly separates the two cases. The bound is set at 2 s and not 4 s because the initial burst gets some bytes through without waiting, and the looser bound keeps the test from being flaky. The option parsing and the throttling itself live in the tool's source, which needs its own change.